The help lookup depends on a shared-files path that is stored in the app state and only filled in when the settings are read. Code that looks up a help page without reading settings first gets no installed pages. The installed folder should be found without that setup step, and tests should be able to point it at a temporary folder directly.

Today HelpPage builds the page path from the language and the topic. It prefers the copy under state.programPath, and otherwise falls back to state.sharedPath. That field is an AppState member, set in ReadSettings from platform::SharedDataFolder() only when it is still empty. So the result depends on whether settings were read, and tests have to poke the field. The folder is fixed by the installation and is not a per-state setting. I'd rather drop the member and pass the folder to HelpPage as a parameter. Its default in the declaration is platform::SharedDataFolder(), so the header needs the SystemInfo include, and existing callers keep working unchanged.

The lookup order stays the same. The own copy wins whenever it exists or the shared folder is empty, and the shared copy is used only if it exists. Otherwise the own path comes back. The startup test should pass the folder explicitly, or an empty one for "not installed". The help-opening tests probably can no longer inject the shared folder, so they should place their pages under the program folder instead.